The right-click menus in the code editor and in the output log offer no way to reach the 编码工具 window. A user who wants to encode or decode a piece of text has to copy it, open the tool separately and paste it in. Both menus should offer 编码工具. It should open the tool filled with the current selection, or with the last result when nothing is selected.

Today OutputLogView is a QPlainTextEdit that only overrides createMimeDataFromSelection, so right-clicking gives Qt's stock menu and nothing the window can add to. The editor's createContextMenu builds its own menu and also lacks a hook. I'd rather not have the log view know about the encode window, so I give it the same kind of hook as the editor: a std::function that receives the menu after Qt's standard items are in. The main window installs one callback per view.

For the log, I override contextMenuEvent to build the menu through a public createContextMenu. The menu is set to delete on close and popped up at the event's global position. Because createContextMenu is public, a test can get the menu without a real right-click. The selection should go through copiedText rather than the raw cursor text, so what reaches the tool matches what a copy would give. That means adding selectedText, which returns an empty string when nothing is selected. A test should pin down three things: the extension item appears after the standard ones, an empty selection falls back to the last result, and a selection that spans a split long line comes through whole.